Two places decide on their own how a screen cell holding byte 0x00 is drawn: the tools' caller-screen renderer and the counter's curses terminal. Both show a blank, as the PC does. That rule should live in one shared place so the two cannot drift apart. Separately, the tools' cell type is named just `Cell`, which is too generic.

Right now the renderer's appendCell maps 0 to a space itself, and screen::cp437ToUnicode in the counter does the same wrapping around common::cp437ToUnicode. The "NUL is blank" rule is copied in both places, and the counter version also reuses the common function's name with different behaviour, which is confusing. I'll put one inline helper in common's cp437 header, next to cp437ToUnicode, and keep the plain function as it is. That keeps a byte-to-character converter that returns U+0000 for 0x00, separate from the rule for how a screen cell looks. Then I'll delete the counter wrapper and point setUpGlyphs and appendCell at the new helper. The counter's cp437.cpp no longer needs the common include, but CursesTerminal now does.

While I'm in these files I'll rename tools::Cell to CallerCell, updating the struct, CallerScreen's rows, rowAtCursor, put, and the loop in renderAnsi. Other users of screen::cp437ToUnicode or tools::Cell probably exist, so I still need to grep for them. A test should pin down that 0x00 renders as a space in both the HTML and the ANSI output, and that other bytes still map through the chart.